The PrimitiveType-to-GL-mode table lives privately in the context's draw code. It sits apart from the other enum tables and has its own count. It should sit with the other render-state tables and be bounds-checked the same way, so that all enum translations stay consistent and are easy to reuse.

Right now the context source defines kPrimitiveModes in an anonymous namespace. It maps PrimitiveType to GL_POINTS, GL_LINES, GL_LINE_STRIP, GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_PATCHES, with no line loop and no triangle fan. Next to it is a kPrimitiveModeCount computed with sizeof, which DrawPrimitives and DrawIndexedPrimitives pass to IsValidEnum. Every other enum table, such as kBlendFactors and kFillModes, lives in the shared render-state tables header, and those are sized with the TableSize template.

I'll move the table into that header with the same entries in the same order, since the index is the enum value. I'll drop the local count and have both draw calls check against TableSize(kPrimitiveModes). The context source then includes the header. The header comment should now mention primitive types. A test should confirm that every valid PrimitiveType draws with its matching mode, and that a value at or past the table size returns InvalidEnum.